When the room's window mode byte is outside 1..9 (0, 10 or 255, for example), the layout does not behave like an automatic layout. Videos that arrive do not divide the area between them the way they do in modes 6 to 9. Such a value should be laid out as automatic mode 8, so a single camera gets the whole area and two cameras split it side by side. Fixed modes such as 1 and 3 keep their cells, and the main display is never automatic. This matters because rooms set up to arrange their videos by count should actually do so.

The layout manager takes a mode byte through SetWinMode and, after Relayout, places video windows in that mode's cells. IsAutoLayout reports whether the windows re-arrange as videos come and go, which is true for modes 6 to 9. A byte that matches no mode in the table probably falls through to a fixed or empty geometry. Either way, the manager does not treat it as automatic. I want any byte outside 1..9 to map onto mode 8 at the point where the geometry is chosen, so the rest of the code sees an ordinary automatic mode. I prefer that to adding a separate out-of-range branch in each place that reads the mode. The main display (the first argument being 1) keeps its own rule and stays non-automatic whatever byte it gets.

The test loops over the cases 0, 10, 255, 6, 9, 1 and 3. Each pass clears videos 8 and 16, sets the mode, relayouts, adds one video and records its geometry, then adds the second. For the automatic cases, the lone video should fill QRect(200, 0, 1000, 800), GetAutoCells should be 2, and the second window should sit at QRect(700, 200, 500, 400). Mode 3 keeps its fixed first cell at QRect(200, 0, 500, 400), and the two windows must not overlap. Mode 1 has one window, so the second video gets no visible cell. The last check sets mode 0 on display 1 and expects IsAutoLayout to be false.

The room code that turns the room's layout code into a mode probably needs a look too. A room opened with the server's default code should start automatic, and each stay should start from the room's own code rather than from what the previous stay chose.